Several test files each count keyboard-wizard openings the same way. Each one keeps its own counter and a hook function. Each test saves and restores the wizard hook and the AutoShow setting by hand, and the restore is skipped if an ASSERT fails partway through. The screen tab test and the trade panel tests duplicate this code. I want one shared, self-restoring way for tests to count wizard openings, so a failing test no longer leaves the hook or AutoShow changed for the tests after it.

Today the screen tab test has two file-level definitions, g_wizardOpenings and CountWizardOpening. It installs the hook with SetJpjlWizardHook, saves AutoShow and forces it to 1, zeroes the counter before the key click, and at the end puts AutoShow and the previous hook back. The trade panel test file has the same counter and hook, with the same save and restore in two of its tests. The restore sits at the bottom of each test body. ASSERT_NE and ASSERT_TRUE return early, so a failure leaves the counting hook installed and AutoShow at 1 for whatever runs next.

I'll put this into a shared test-support RAII object, WizardOpenings. Its constructor installs the counting hook and sets AutoShow to 1, its destructor restores both, and it offers Reset() and Count(). Tests then declare one local and replace the counter writes and reads with those two calls. A fixture base would be more invasive, because ScreenTabTest and TradePanelTest derive from different fixtures. The hook signature takes a CUIDialog*, a UINT and a const CString*. The helper's hook must match that, and it probably needs per-instance or static state that resets on construction.

CanModifySelectSTTime is specific to the screen tab, so it stays saved and restored manually in that test. Its restore is still skipped when an ASSERT fails. Both files drop their own definitions and include the new header. After the change, the tests should behave as before: a digit typed into the focused edit or date leaves the count at 0. A check worth adding is that the hook and AutoShow are restored after a WizardOpenings goes out of scope.